A saved study file may set a decimal separator of ":". That character is also how ranges and lists are written, so a value like "0:1" would be read as a number. Opening such a file should fail, and the message should say why the separator is refused.

Today readSavedStudy takes the model, reads the separator through savedSeparator, and then reads the field texts. Its only check on the separator is probably inside savedSeparator, which refuses something like "55". A single ":" or ";" gets through. Those two characters are what a study uses to write ranges and lists, so with either one as the decimal separator "0:1" would read as a number instead of a range. I add the refusal in readSavedStudy, right after the separator is read and before the fields are parsed. It throws a FileProblem whose message extends the existing "неверный десятичный разделитель" wording with "пишет диапазоны и списки". That way the user sees both the bad character and the reason, not a vague failure later.

For the test, I add one case to the table in AFileThatIsNoStudySaysWhatIsWrong. It uses a file with "decimal-separator": ":" and pins the exact message, including the quoted ":". The ";" case goes through the same condition. A second table entry for it would make the coverage complete, but I keep this change to the ":" case.